The employee-selection dialog builds its OK and Cancel buttons and their right-aligned row by hand, repeating code that many other dialogs also copy. I want it to use the shared dialog-button approach the other dialogs are moving to, so the buttons look and behave the same everywhere. Its present behaviour, names and OK handler must stay as they are.

Right now TfrmSelEmp creates Button1 as a default "OK" push button and wires its click to Button1Click. It creates Button2 as "Cancel", binds it to mrCancel and registers it as the cancel button. Then it builds a QHBoxLayout with a leading stretch holding both buttons. Nothing binds a modal result to Button1, so closing on OK is probably left to Button1Click. The same block appears, with small variations, in several other forms. I am moving each of them onto ui::CreateDialogButtons and its Row() layout so the construction lives in one place.

For this form I only pass okName "Button1" and cancelName "Button2", which keeps the existing object names for anything that looks the buttons up by name. I leave okResult unset. The other dialogs that bound OK pass mrOk explicitly, so the default probably binds nothing to OK, and that keeps Button1Click in control. The cancel default should stay mrCancel, since another form opts out with mrNone. A test should check the two object names, that OK is the default button, that Cancel closes with mrCancel, and that OK reaches Button1Click without a modal result set beforehand.